The main window does too much work at start-up for things the first frame never shows. The captions on the covered results page and in the birth date boxes below the edge are sized up front. Link cursors are built up front. Drop-down popups load fonts and views nobody has opened. Start-up should do only what the first frame needs, and the rest should be ready soon after it or when first used.

Today buildControls hands the whole design table to m_form.build and sizes every caption at once, including those in Frame2, the results page under the input page, and in fraBirthDay, which lies below the client area. It also calls setCursor with linkCursor(...) on Label61, lblCobrand and lblFullBrand right away, so the link cursors are built before anyone points at a link. Plain QComboBoxes push every font change on to their popup at once, which builds a list view and delegate that nobody has opened. Form_Load fills the lists item by item. I'll let build take the names of containers to size later. finishSizing then runs from a queued call after the client's first Paint, or from cmdNext_Click, whichever comes first. For the links, setLinkCursor makes the cursor on first enter instead.

The test should wait with QTRY_COMPARE until lblResult[0], lblResult[3] and lblLabel[1] reach their sizeHint. It should check that resultsPageInFront() stays false, so sizing alone computes no reading. It should also check that Label61 shows ArrowCursor until it receives a QEnterEvent, and BitmapCursor after that.